Canonicalizing a path whose last component is a wildcard pattern strips trailing dots from it, so "*." turns into "*". That changes what the pattern matches: "*." means every name without an extension, and "*" means everything. Pattern components should keep their trailing dots. Trailing blanks should still be trimmed, and ordinary names should still lose both dots and blanks.

Path_Canonical trims the final level in two places. One is inside the loop when `last` is set, where it shortens `length` while the final character of `level` is '.' or ' '. The other is after the output is built, where it shortens `keep` back toward `levelStart` on the same two characters. Neither place checks whether the level holds a wildcard. A pattern like "*." therefore loses the dot that the directory search treats as meaningful. I will detect a pattern by the presence of '*' or '?'. In the loop I use memchr over `level`/`length`; in the final pass I use find_first_of from `levelStart`. When a pattern is found, only blanks are trimmed.

Both trimming sites need the same rule. If only one changed, the later pass would strip the dot again. A level of only blanks still empties out and leaves the separator as before. Tests should cover several cases: "dir\*." keeps its dot; "dir\*. " loses only the blank; "a?.." keeps both dots; a plain "name. ." is still trimmed to "name" as before.